The end-of-text check in the text stream reader lives in a small separate helper that, as far as I can tell, only the byte-peeking routine uses. I want that condition written directly where the byte is examined, so the rule is readable in one place. Reading behaviour must not change.

PeekByte refills the buffer when it runs out, reads the byte at bufferPos, and returns kEnd if EndsText says so. EndsText is true only when the byte equals text_stream::kEndOfText and lineFlags has kLineFlagCrLf set; otherwise the byte is returned as an unsigned char. The helper adds a jump without adding meaning, and PeekByte's own comment already explains that byte 26 marks the end and that later reads stop there too. Before folding it in, I still need to search the project for any other caller of EndsText; if there is one, keeping a shared helper is the better choice.

Moving the expression into PeekByte keeps the exact same condition, including the requirement that the CrLf flag be set. Without that flag, byte 26 still comes back as ordinary data. A test should cover both cases: with kLineFlagCrLf set, byte 26 gives kEnd on every later peek; without it, the same byte is returned as 26.